A player can spawn pieces, grab and throw atoms, and clear the world, but there is no way to keep a world or go back. Nothing writes the whole world to a file or brings it back, and a command can't be taken back. The session should be able to save the world to a file and load one later. A bad or unreadable file must be reported in one line naming the file and must leave the world untouched. A load should be journalled so replays still hold. Any command that changes the world should be undoable and redoable.

Today WorldCommands applies spawn, grab, drag and clear, journals them, and reports stepsDone() as the world's stepCount minus one. There is no serialized form of the world and no record of earlier states. Clear tears pieces out directly and drops the held atom partway through its fast path. I'll give the class save(), built from the world-file encoder, and use those same bytes as the undo snapshot. That way undo, redo and load all restore through one path, restore() into replaceWith(), and no separate in-memory copy can drift from the file format. Before each command, remember() pushes a snapshot into an UndoHistory. A spawn whose piece fails to load drops that snapshot again. Clear only remembers when there is something to clear. The teardown half of clear moves into empty(), which always forgets the held atom first, so load and undo can reuse it without journalling a clear.

Loading rolls the world's step count back, but the journal's step numbers must keep rising. So stepsDone() adds a stepOffset that I bump whenever the world's count is reset. Saving writes to path plus ".part" and renames it over the target, so a failed write leaves the old file alone and the reason comes back in `error`. Reading is capped by kMaxWorldFileBytes, 256 MiB. That is far over a full world of about 2.5 MB and far under anything that strains memory. The header now needs WorldDef, string, vector and the UndoHistory type.

Replay must handle Load, Undo and Redo. For a load it finds the file as named or next to the journal and checks its hash. The shared byte reader and writer move into a common header. Tests should cover a round trip of save then load that gives the same world hash, a corrupt file that is rejected with the world unchanged, undo and redo across spawn, grab, clear and load, undo with nothing to undo returning false, and stepsDone() staying monotonic after an undo.